The scene table used to open dialogs by name (for screenshots or automation) has no entries for the address jump dialog (アドレスジャンプ) or the relative jump tool (相対ジャンプツール). Requesting "address-jump" or "relative-jump" should open those dialogs, the same way the other named scenes do.

kScenes maps a scene name to a lambda that takes the editor window. Most entries call OpenByCommand with a menu command ID and the expected window caption. Entries that need a selection use OpenOverASelection instead. There is no scene for the address jump or relative jump dialogs, so those two cannot be reached by name. I'll add "address-jump" and "relative-jump" next to the rotate entries. Both use OpenByCommand with miMM_AddressJump and miMM_RelativeJump.

Neither dialog probably needs a selection, so OpenByCommand fits better than OpenOverASelection. I still need to confirm that both command IDs exist and that the caption strings match the real dialog titles exactly. OpenByCommand probably waits for a window with that title, and a mismatch would make the scene hang or fail. A test should check that each scene name opens a window with the expected caption.